The journal logic and the remote-change editing code each carry their own private copy of the same chunked comparison that finds how much two texts share at the start and at the end. The two copies have already drifted apart: one ends the prefix with std::mismatch, and the comments differ. Neither copy is tested directly, and the suffix version trusts its caller's limit without checking it against the texts' lengths. I want a single shared, tested implementation. It must give exactly the same answer as a plain character-by-character comparison, including around chunk boundaries.

In this file, changedRegion relies on two anonymous-namespace helpers, commonPrefixLength and commonSuffixLength. They compare 4096-character chunks with memcmp and then step one character at a time through the chunk where the texts differ. RemoteChangeEdit has its own commonPrefix and commonSuffix with the same chunk size. Its prefix ends with std::mismatch instead of a loop, but that gives the same result. Having two copies means a fix to one can miss the other. The chunk arithmetic is also easy to get wrong by one at the edge, and neither copy has a test.

I will move the pair into the Text foundation module under the names this file already uses, then call Text::commonPrefixLength and Text::commonSuffixLength from both places. The <cstring> includes here and in RemoteChangeEdit then go away, and RemoteChangeEdit needs to include foundation/Text.h. The call sites keep working as they do now. This file still returns early when the prefix covers both texts, and it still passes min(view.size(), edited.size()) − prefix as the suffix limit, so the prefix and suffix cannot overlap. In the shared suffix function I will also clamp the limit to both sizes. Callers here never pass a larger limit, but a public helper should not index past the start of a string because a caller got the limit wrong.

The test should compare both functions against naive loops on a text of about 12000 characters. Differences go at 0, 1, 4095, 4096, 4097, 8191, 8192 and the last index. For each position, the other text should be a changed copy, a copy with characters inserted, a truncated copy, and an identical copy. The test must also cover a limit larger than either text, which should be held to the shorter one, and an empty text.